During a flood of queries (a device resolving made-up names, for example), the history grows far past its share of the disk and stays there. The maintenance pass that is supposed to hold it to that size tries to delete the oldest queries on its own connection. While the log writer is storing one batch after another, that pass almost never gets the write lock, so it stalls and the history keeps growing. The history should stay near its bound even under a sustained flood. The oldest queries should go first, the newest should be kept, no logged entry should be dropped, and the hourly counts should keep matching the rows.

Today `Reports::BoundHistory` checks `UsedBytes` and, when the history is over maxBytes, calls `Store::PruneToSize`. That deletes the oldest queries in chunks through `pruneOldest` on the main connection. Between chunks it re-reads the used pages until they fit. The log writer works on its own connection (`writer_`) and sets `writerFlushing_` while it wants or holds the write lock. Under a flood it wants that lock batch after batch, so the prune on the other connection gets almost no turn, and the history keeps growing while it waits.

I think the writer itself should keep the bound, since it is the one holding the lock anyway. `Store` gets a `SetHistoryBound(maxBytes)`, stored in an atomic `historyBound_`, where 0 means no bound. After each batch that stores successfully, the writer calls `keepToBound(batch.size())`. That function measures used pages on `writer_`, which means pulling the pragma query out of `UsedBytes` into a free function that takes a `Database`. Once the history passes the bound, the writer starts trimming and keeps its own `RollupPrune` in `writerPrune_`. Each batch it deletes twice the rows the batch added, and never fewer than `kPruneChunkRowsMin`. So trimming outpaces the flood, but each turn stays bounded. It stops at nine tenths of the bound, which gives some hysteresis so it does not flip on and off every batch. Making the other connection's prune wait more politely would not help, because it still could not win the lock often enough.

There are several edge cases to handle. A bound of 0 ends trimming. A deletion that comes back short means the log is empty, which also ends it. When trimming ends, the writer drops its `RollupPrune` and runs `ForgetGoneClients` on `writer_`. If a deletion fails, I log it and start a fresh `RollupPrune`, because what the old one remembered may not have happened. `PruneToSize` should treat `writerTrimming_` as "enough" so the two do not fight. `Close` must reset `writerPrune_` before `writer_` closes. `BoundHistory` calls `SetHistoryBound` first, and its comment needs updating.

A store test should flood 40,000 entries at a bound of about 1 MB, waiting so that no entry is dropped. It should then check that used bytes stay within a quarter over the bound, that fewer than half the rows are kept, and that the oldest went first with the newest kept. Both hourly tables' counts should equal the kept rows. Finally, after clearing the bound, the history should grow again. The service flood test should expect the history to be held during the flood, not only at the next maintenance pass.